When a requested column is in none of several inputs, the error that lists the searched files has no test. The file list is also joined by its own copy of the code, so it can drift from other messages that list files. Both should be covered and consistent.

In place_columns, when no input holds a requested column, the message ends with header_list(inputs). That helper builds "a, b and c" from each input's file_name with the same loop as list_of, which sits privately next to read_input. Two copies of one wording rule can split quietly. I would rather move list_of into the shared helpers, beside quoted, with a comment giving its three forms. I then replace header_list with file_names, which only gathers the names, and let list_of do the joining. Keeping header_list and having it call list_of would keep a helper whose only real job is pulling names out.

The wording must not change. The ErrorsSayWhatToDoAndLeaveNothing table gets a case with two inputs and a column ZZ that neither has. It expects exit 1, the exact text "no column "ZZ" in the headers of second.csv and in.csv", and old.txt left as it was. The single-input case probably still takes the earlier branch that quotes the header line.